Today a first read is picked for a reference window only if its compared bases (the variant's compare length) match the window exactly. One sequencing error past the 12-base index key is enough to drop the read, and so is a difference of a few bases from a diverged repeat copy. Mate selection, including the batched look-ahead path, should accept an anchor of chosen length, up to the read length. It should allow a bounded number of mismatches beyond the key, so that reads with a few errors still contribute their mates.

Right now `SelectMates` takes a `Variant`, computes `FirstReadCompareLength`, and calls `memcmp` on that many bytes. `FetchSelectedMates` and `MatesAhead` pass the variant down the same way. I want to describe a match with a small rule that holds a length and a mismatch budget. The variant entry points stay as thin wrappers that build the rule with the compare length and zero mismatches, so their behaviour does not change. Lookup still goes through the 12-base prefix group, and that key part must match exactly. So the new matcher compares the key bytes with `memcmp` and counts mismatches only past them. When mismatches is zero, the whole length goes through one `memcmp`, which keeps the old fast path. The length is clamped to the read length in `SelectMates` and in `MatesAhead`. A length below 12 is also possible: the matcher takes the minimum of the length and `prefixLength` for the key part.

`MatesAhead` has to store the rule instead of the variant. Its last window start should be computed from the anchor length, not the read length, because only the anchor's bytes of the window are read. That lets windows near a contig's end take part when the anchor is shorter than the read. Tests should check: exact matching when the budget is zero; rejection of any mismatch inside the key; acceptance at exactly the budget and rejection one past it; clamping of lengths longer than the read; and that the variant overloads give the same results as before.